The bevel line at the bottom of the information panel draws badly on high-DPI displays. When its height is scaled above two pixels, the etched edges separate and leave unpainted rows between them. The line should stay two pixels tall at every DPI, including after the form moves to a monitor with a different DPI.

TBevel creates a WC_STATICW control with the parent's design-unit bounds, and those bounds are probably scaled into pixels when the window is created. An etched line only ever paints two rows, one dark and one light. Any extra height from scaling turns into blank rows between its edges, so the bevel looks split. The fix is to pin the height to 2 pixels straight after CreateSubclassed. I use the new SetHeight, which keeps the control's place and width.

Fixing only the creation height is not enough. A form that moves to another DPI probably rescales every child's bounds, and that would stretch the line again. So I also override DpiChanged to set the height back to 2. This follows what TComboBox and TShellTreeView now do in their own DpiChanged. A test should check that the bevel's window height is 2 at 100% and at a higher DPI, and that it is still 2 after a simulated DPI change.